The JIT differential fuzzer only covers whole-function native compilation of random numeric functions. The JIT now also compiles hot loops inside functions it otherwise rejects, and it recognises fixed function shapes: getters, setters, abs, min, max and clamp. Neither path is fuzzed against the interpreter. I want the fuzzer to produce programs that push their loops through the loop compiler, including nested loops, breaks, long loops and values read after the loop. I also want it to call shape functions with awkward arguments. Every result, error and mutated object must match the interpreted run.

The generator always emits a function that the whole-function compiler can take. Loops only show up as the default case of `Statement`: a `for` with a bound of 0 to 5, nested at most twice. `RunProgram` counts a program as compiled only when `jit_state->native` is set. So a program whose loop runs natively but whose function was rejected would not count. More to the point, such a program is never produced, because nothing keeps the function compiler out.

To reach the loop compiler, the function has to be rejected first. The loop tests elsewhere use a `typeof` for this, so I put `local tag = typeof p1;` at the start of the body when a `loops` flag is set. Then I force a loop at a random statement slot. I pull the loop emission out into its own `Loop` method, so that the statement switch and the forced slot share one generator. I prefer that to a second generator because the expression vocabulary stays identical.

The loop body needs more variety. Sometimes the bound is 300, which is enough iterations to cross the store log's checkpoint. Sometimes it is an int variable masked with `& 7`, and sometimes it is a small constant. A quarter of the loops become `while` loops with a `break` on a random boolean. Some `for` loops assign a constant to `i1` inside the loop, which is then read after it. That catches exit-state bugs. The depth cap of two loops stays, and the counter name still comes from `loop_depth`.

`compiled` has to accept `loop_entry` as well as `native`. The existing test body turns into `FuzzPrograms(bool loops)`, with two TESTs over it. Both keep the requirement that more than a fifth of the programs compile. The summary line names which kind it is.

Shapes need a different harness. Many of the arguments are tables, instances and arrays, not numbers, so random numeric statements don't fit. `ShapeProgram` builds a script with a `Box` class, a table that only has the key in its delegate, and an instance whose `items` is a string. It defines the recognised shape functions and calls them with picks from fixed value, object and index lists. The values include a string, null, the maximum int, 1e30, mixed floats and integers, and string or float indices. Each call is repeated one to three times, so native runs follow compilation. Calls are wrapped in try/catch and the results go into `out`. Setter cases keep the object and return it alongside the result, so the mutation gets compared too.

Comparing instances means `Describe` must print fields. I walk `_class->_members`, keep the entries that pass `_isfield`, and read `_values[_member_idx(val)]`. That needs `sqclass.h`.

`RunShapeProgram` counts the inner prototypes whose `native->kind > 0`, which I take to mean a shape descriptor. The test expects zero with the JIT off and more than one shaped function per program on average overall. Both transcripts must match, and the test stops after five mismatches.